Each program that prints reports carries its own copy of the export logic. That covers the command-line export, the export buttons in the preview, the overwrite question and the error box. The copies drift apart, and the rules between them are not pinned down anywhere.

The platform report layer should offer one shared export path that every program configures: its name for messages, the formats it offers, whether to ask before overwriting, and its own failure wording. The behaviour should be tested once, in one place. The tests should also stop rebuilding a line's cell texts by hand.

Today the report tests build a line's texts by looping over `line.cells` and appending each `cell.text`. The program test suites each keep their own `lineTexts` helper that does the same loop. The prepared line should answer that itself with `line.texts()`, and `summarise` here can use it directly. Export is the larger issue. The program suites call things like their own `ExportReport(..., ReportFormat::Pdf)` and `ReportExporters()`. So each program probably decides on its own how a file name maps to a format, when to prepare the report, when to ask about overwriting and how to word a failure. I want that in the platform, driven by a small per-program description: the program name, the list of formats, an overwrite flag and a failure text. The program suites then only configure it, for example by handing the preview its exporters built from that description.

The ordering matters more than the shape. Preparing a large report is the expensive step, so the shared code takes preparation as a callback rather than a finished `PreparedReport`. Passing a ready report would be simpler, but the program would then prepare it even when the user cancels the dialog, declines to overwrite, or gives a bad extension on the command line. With a callback the code checks the name first, then prepares, then writes. The callback returns an optional, so a program that cannot read its input can stop the export without the shared code inventing a message.

For the command line, the test should fix four outcomes. An upper-case extension like `a.CSV` is accepted, writes the file and returns 0, and the CSV contains the first row's text. An unknown extension such as `.txt` returns 1 without calling the preparation at all. It writes to stderr a message that starts with the program name and lists the accepted endings: "prog: the export file must end in .pdf, .csv or .xlsx: ". A preparation that yields nothing returns 1 and leaves no file. A path under a missing folder returns 1 with "prog: cannot write ". In every case the file must exist exactly when the status is 0.

For the dialog, the format written follows the chosen file name, not the button pressed. A dialog may offer several filters, so a `.csv` name chosen from the PDF button must produce CSV text with CRLF rows. The button's own extension should still be the dialog's default extension.

Several cases need pinning down. A cancelled dialog must prepare nothing. When overwriting is asked, the question must be the exact text "Файл <path> существует! Перезаписать?", and answering No must leave the old contents alone. When the program turns asking off, the file is replaced with no new message. When the write fails, for example because the chosen path is a folder, the box shows the program's failure text with the path in `%1` and a non-empty reason in `%2`. Across those steps preparation should run exactly three times: never for the cancelled or declined attempts.

Those tests need the scripted dialogs to record file requests and messages. The program suites must move to the shared kit and drop their local helpers. Their existing export tests for the preview buttons and the unwritable-file box should keep passing against the new configuration.